The playlist-capture benchmark no longer fits the capture it measures. Capture now takes a description of the web server and a set of page-message limits. It also skips the write when a page posts the same text again, and it spaces writes out over time. Our benchmark sends one identical playlist on every iteration. It would mostly time the cheap path that reuses the earlier address, or a capture whose write is deferred. The text and data benchmarks should keep timing what a real capture costs, with every run writing the playlist to its file.

Right now the benchmark's Setup builds PlaylistCapture from the temp folder and a single lambda. That lambda turns a path and query into a URL on a fixed LAN address. registerCapture sends the same `sent` body through PageMessageRouter::handle on every iteration, and it fails the run if no playerUrl comes back. The constructor now takes a PlaylistCapture::Server and a PageMessageLimits, so this setup has to change. There is a second problem. capture() keeps the last text and query for each file. When the text matches and a query exists, it hands back the old URL at once. It also writes the file only when captureWriteInterval has passed since the last write. Left as it is, the loop would measure a string compare and a URL build, not a write-and-rename.

For the server I need four callables. The first is urlFor, which stays the same fixed-address lambda. The second is newServedPath, and I'll have it return a fixed "/handed/" folder of 32 zeros plus the file name, the same fixed-name approach the fuzz target uses. The other two I only know by their shape, one taking a string and an int and returning bool, one taking a string. Their exact roles still need a look. Returning false and doing nothing looks right for a benchmark that serves nothing. For limits I'll use a small helper that sets captureWriteInterval to zero, so every changed text counts as due and gets written at once.

A zero interval alone is not enough, because identical text still takes the reuse path. I could reach into the capture to clear its kept state between iterations. I could also call pageChanged(). But pageChanged() only resets servedPath, which would add a newServedPath call and still keep the text. The cleaner way is to alternate two bodies that really differ. I'll flip the playlist's last byte: if it is a newline it becomes '#', otherwise a newline. Every capture then differs from the one before and gets written. The data variant needs its own copy, a data address built from the base64 of the changed playlist. The two texts are the same length, so counting bytes processed by playlist.size() stays correct for both.

Edge cases: the turn counter alternates with turn++ % 2, so even the first iteration writes, since nothing is kept yet. If replaceFile fails, capture clears the query and returns nullopt. The existing "not captured" check still reports that as an error rather than a quiet fast run. capture() is no longer const, but the router's lambda goes through `this` on a non-const Setup, so it still compiles. The bare write-rename baseline next to it stays the same, which keeps the comparison fair.

There's nothing new to assert beyond what the benchmark already checks. Each iteration must yield a playerUrl. The fuzz target separately pins that captured addresses sit under the served folder name.